Today an output can silently overwrite an input when the command line names it differently: a hard link, a symbolic link, or a path like ./sub/../clip.y4m. Writing to a symbolic link replaces the link with a plain file. A run stopped by Ctrl+C leaves its temporary file behind. Inputs must never be clobbered, links must stay links, and an interrupted run must clean up and say what was not written.

Outputs are written to a temporary file and then put in place with MoveIntoPlace, except for pipes and devices, which IsOrdinaryFileOrAbsent sends to be written in place. Renaming onto a symbolic link replaces the link itself, so I need FollowLinks to find the name the link leads to. It reads relative links from the link's folder, follows chains, and for a dangling link returns the name it holds so the new file is made there. Comparing outputs with inputs by string cannot catch hard links or paths with ./ and .. in them, so SameFile compares device and inode. On Windows it compares the volume serial and the file index. On Windows, FollowLinks returns names unchanged, since making a link there takes rights few users have. Main then probably needs a check that refuses an output naming an input, two outputs naming the same file, or two outputs both going to standard output.

For interrupts, HandleInterrupts installs handlers that remove the registered temporary files, print one line saying what was not written, and end as the signal would, so a shell sees 128 plus its number. A signal ignored at startup stays ignored, so a run under nohup still survives its terminal closing. Registration uses a small fixed set of places and returns -1 when they are all taken, probably because a handler should not allocate. On Windows these calls do nothing for now. Tests should cover writing through relative, absolute, chained and dangling links, with no .part left, and the exact refusal messages for each way of naming the same file.